The dialog tests and the controls tests each repeat the same fixture setup by hand. Each one starts the window manager, creates the recording parent, checks it and pumps, then finishes on teardown. The two copies can drift apart. One shared fixture should own this setup so every test that needs a parent window gets it the same way.

Right now DialogTest derives straight from ::testing::Test. Its SetUp calls testwin::Start, creates parent_ with testwin::CreateParent, asserts it is non-null, sets g_record to &record_ and pumps. TearDown clears g_record and calls testwin::Finish. ControlsTest repeats the same start, create, assert and pump sequence. The testwin support header is the natural home for it, so I am adding a ParentTest base class there that holds parent_ and runs Start, CreateParent, ASSERT_NE and Pump in SetUp, with Finish in TearDown. The header then needs gtest included.

DialogTest then derives from ParentTest and keeps only its own work. It calls ParentTest::SetUp first and then sets g_record, so g_record is now set after the pump rather than before it. TearDown clears g_record before calling ParentTest::TearDown, so nothing records after Finish. If the assert on the parent fails, the base SetUp returns early, but DialogTest::SetUp still goes on to set g_record. Its own parent_ member goes away in favour of the inherited one, and record_ stays. No new test is needed. The existing dialog and controls tests should pass unchanged on the shared fixture.